The match-scoring code hard-codes its capacity limits as bare numbers: 56 boards, 100 tables, 15 rounds and 40 components. The same numbers are repeated in other files. Each literal has to agree with the size of the event record arrays it indexes, and nothing ties them together. If one array is resized, or one copy of a number is mistyped, loops can run past an array's end or skip valid entries without any warning. The scoring loops and range checks should take these limits from one shared definition, so every file stays in agreement.

In this file the limits show up in several places. `listOf` walks `ev.Components` and stops at `ev.NumComponents` or 40. `SetScoresPerBoard` and `SetBoardIMPs` treat board 0 as "all boards" and loop from 1 to 56. Three loops in `SetScoresPerBoard` and `boardImps` cap `rec.event.NumTables` at 100. The cross-IMPs triple-table search in `boardImps` goes up to round 15. The entry check in `matchVPs` rejects a table above 100 or a round above 15. These numbers are just the sizes of `Components`, the board/table grids, `TripleTable` and friends, written out by hand.

The same numbers are repeated in the helper file with `boardBlock`, `isTripleTable` and `forEachMatchTable`, in the names code, and in the event-details form. That form already had its own local `kMaxBoards = 56`. So a named board limit is not new here. I am taking the scattered literals and pointing them at one set of named limits.

The named constants fit better than a per-file `constexpr` or asking the containers for their size. Other files already use `events::kMaxSlots` and `events::kNoResult`, so limits in the `events` namespace match what exists. The sibling files are moving to the same names (`kMaxBoards`, `kMaxTables`, `kMaxRounds`, `kMaxComponents`). The details form's local `kMaxBoards` has to go, otherwise it shadows or collides with the shared one. Deriving the bounds from the array types would mean touching the record definitions. It would also hide the fact that these arrays are 1-based with unused index 0, so "size minus one" conventions would creep in. A named inclusive maximum keeps every `<=` loop exactly as it reads today.

Edge cases stay as they are. Board 0 still means the full range, and now that range ends at `kMaxBoards`. `NumTables` is still clamped with `std::min`, so a corrupt negative count still yields zero iterations. `matchVPs` still returns an empty `MatchOutcome` on out-of-range input; I only reflow that condition onto a second line. In this file I qualify the names with `events::` for boards, tables and components. I leave `kMaxRounds` unqualified, as the helper file does. I still need to check that it resolves in this translation unit, through a using-declaration or the enclosing namespace. If it doesn't, I'll qualify it too.

I also need to check the constant values themselves. `kMaxBoards` must be 56, `kMaxTables` 100, `kMaxRounds` 15 and `kMaxComponents` 40, or the behaviour changes quietly. The other files add `kMaxPlayers`, `kMaxTeams`, `kMaxMissingTeams`, `kMaxSessions` and `kMaxMatchBoards` for their own literals, with the same concern about exact values. The details form still has `listValue` bounds such as 53 and 48 for the low-board combos, plus the fixed 20. Those are UI ranges rather than array sizes, so I'll leave them.

A test should pin the boundaries. `matchVPs` must return an empty outcome for table `kMaxTables + 1` and round `kMaxRounds + 1`, and accept the maxima themselves. `SetScoresPerBoard(0)` must clear and fill every board up to `kMaxBoards`. A component list with `NumComponents` above `kMaxComponents` must be truncated at that limit. A compile-time check that the constants equal the array extents would stop the two from drifting apart later.